The setup program carries its ZIP archive at the end of its own file, and today the trailer after it gives only the archive's length and a marker. A download with a flipped bit inside the archive, or a trailer whose length is one byte off, still looks like a valid archive. The setup should detect a damaged download and refuse it before it writes any file or folder. The user should then be told to download the setup again.

Right now the Payload constructor checks the marker at `trailer + lengthDigits`, parses the 20-digit length, and points `data` and `size` at the bytes that length names. Nothing ties those bytes to what the build actually appended, so corruption inside the archive, or a length that is off by one, goes unnoticed. I want the trailer to carry the archive's SHA-256 as 64 lower-case hex digits between the length and the marker, and I will bump the marker to v2 so an old trailer reads as no payload. The constructor rejects a digest that is not lower-case hex; `containsOnly` catches upper case too. It keeps the digest, and a separate `isIntact()` hashes exactly `data`/`size` and compares. I am not hashing in the constructor because that reads the whole archive. Keeping it a separate call lets the caller decide when to pay for that, and the setup is expected to call it before writing anything.

`trailerFor` becomes two overloads. One takes the archive and hashes it. The other takes a length and a digest, so tests can still build trailers whose length is wrong. The build script that appends the payload has to write the same layout. Tests should pin the exact trailer text for "abc" against the known FIPS digest, and check that a v1 trailer and an upper-case digest are rejected. They should also show that a flipped byte or a one-off length fails `isIntact`, and that install refuses a damaged download before anything is written.